When a wallpaper has a web overlay page, every change in the page's picture makes the window draw a whole new frame. While the video plays, this adds frames on top of the video's own, even though each video frame already draws the overlay. While paused, a small animation in the page means redrawing the entire screen-sized picture again and again, so a paused wallpaper keeps using CPU. Playing, overlay changes should cost nothing extra unless the video has stalled. Paused, only the part of the window the overlay changed should be redrawn, so the process stays close to idle.

Right now the scene connects the overlay's pictureChanged straight to frameWanted, so each new overlay picture asks the video window for a full frame. On the software path that means a whole draw: the video layer into the backing store, then the particles, then the overlay composited over the full frame. The particle tick is smarter. It only fires frameWanted when no video frame has come for a while. Its threshold is tied to the tick interval (interval times 1.5 ms in nanoseconds), not to the video's own pace.

There are two problems. While playing, overlay changes produce frames between video frames for no benefit, because the next video frame draws the overlay anyway. While paused, nothing else is moving, yet each overlay change redraws the full window. A page with a blinking cursor or a small animation keeps the CPU busy, which is the opposite of what pausing should do.

For the playing case, I'll pull the "no video frame came" test into videoIsIdle() and measure it against the player's frame rate. The rule is one and a half frame times, with the rate clamped to 1..60 fps so a bogus or zero rate can't make the threshold absurd. Both the tick and overlay changes go through it. For the paused case, I'll add an areaWanted(rect) signal carrying the overlay's changed area, which OffscreenWebPicture has to report through changedArea(); that accessor still needs a look. Re-rendering the video for just a rect isn't something I want to depend on. Instead, when drawOver runs while paused with an overlay, I keep a copy of the frame as it was before the overlay was drawn, in m_underOverlay. redrawArea then restores that area from the copy with Source composition, so old overlay pixels are replaced rather than blended over, and draws the overlay clipped to the area. The overlay drawing moves into a helper that takes an area, so the full-frame case and the partial case share it.

Edge cases. The kept picture goes stale whenever the overlay is replaced or pausing changes, so setOverlay and setPaused both clear it. If no picture is kept, or its size doesn't match the frame (the window was resized), redrawArea returns false. The window then falls back to a full draw, and that draw keeps a fresh copy for the next change. The layers struct the video window takes gains a redrawArea callback, and WallpaperWindow wires areaWanted to a new requestArea on the window.

On the window side, the software window's requestArea clips the rect to the window. It draws only into the backing store region, and only when the store and the last frame have the window's size and the store's image is one mpv can write into directly. The direct-write check currently sits inline in the draw routine, so I'll factor it into drawsDirectly and share it. After a partial redraw it flushes just the rect and counts it separately, so areasDrawn can be exposed next to framesDrawn. The OpenGL window redraws its back buffer whole on every update, so its requestArea simply calls update(). The scene's class comment should be updated to describe the new behaviour.

A test should run the engine on a real display with an animated overlay, pause it, and check two things. First, that overlay changes arrive as areas rather than whole frames: areasDrawn grows while framesDrawn stays put. Second, that process CPU while the event loop idles stays low. That measurement needs a real event loop rather than QTest::qWait, which wakes every 10 ms and would skew it.